Running the station CLI on several serial ports currently gives only human-readable lines, with each line prefixed by its port. A script or supervising tool cannot reliably follow a multi-port run from that text. With `--json`, the run should instead write one JSON object per line, and every line must stay whole even though ports write at the same moment. The stream should open with a hello line that lists the ports. Each board event should say which port it belongs to. The stream should end with a run_finished line that gives the good and failed counts and the exit status. This end line should also appear when the run is interrupted.

Today RunStation sends every line from every port through a single callback, guarded by a mutex. When there is more than one port, each line is prefixed with "port: ". If the run was interrupted, it returns kExitInterrupted right away, before anything else happens. Pasting a port prefix onto JSON would produce invalid lines. So the port has to become a field inside each object, and the run-level lines need their own writer. I plan to build one CJsonLines writer on the output stream, plus one child writer per port that shares the parent. Sharing the parent should keep lines whole and in order. The child writer names its port on every line it writes. The run's own writer names the port only when there is exactly one port, and otherwise leaves it empty. I prefer this to threading a port argument through every listener call. Each port's listener then stays a plain listener, set with station.SetListener for each index.

There are some ordering details. The writers have to exist before the CStation is built, because the station's teardown may still report a stopped board to a listener. When the run is interrupted, I still want a run_finished line. So the exit status is computed first, whether it is kExitInterrupted, 0, or 1, then written out, then returned. Status lines with a nonzero kind go to the port's writer under `--json`. Lines with kind 0 keep the existing path. I need to check what that path puts on the output stream in JSON mode, so the stream stays pure.

The GUI dialog gets its own listener on the runner, so it no longer reads download percentages out of localized text. That change lives in other files.

The new test runs two simulated boards with `--boards 4 --json`. It reads the output back with the JSON-lines reader and requires that the reader reports no problem, which proves every line parsed whole. The first line must be hello, with a ports array of size two. The last line must be run_finished, with good equal to 4 and exit_status equal to 0. The hello and run_finished lines must carry an empty port. Every other line must name one of the two port paths. For each port, board_started must match board_burnt. The total number burnt must be four, no board_failed may appear, and there must be four distinct MACs, so no unit of the lot was handed out twice across ports. The test needs the reader header, QJsonArray, map and set.